Today the tool can inspect and rewrite PNG, JPEG, HEIF and TIFF files, but it cannot report what colour description a source image carries. That description may be an embedded ICC profile, coded colour codes, or both. Each format needs a way to extract this signal so later steps can keep or compare the image's colour space instead of guessing it.

For PNG, the file already has inspectPng and writePng, which read the whole file and walk its chunks. I need a read-only sibling that does the same walk and returns a ColourSignal. markers::pngMeta probably already exposes the iCCP profile and the cICP triple, so I reuse it rather than parsing chunks a second time. The PNG result carries both fields: icc straight from meta.icc, and cicp copied element by element into a std::array<std::uint16_t, 3> only when meta.cicp is present. The JPEG and TIFF siblings only carry an ICC profile, and the HEIF one reads the primary item's nclx and ICC properties.

On a failed read or a failed chunk walk, the function returns an empty signal and does not fail outright, matching how the others degrade. Tests should cover a PNG with only iCCP, one with only cICP, one with both, one with neither, and a truncated file.